The payroll discount code names every database column it touches as a hand-typed string. Some sites wrap the name in QStringLiteral and others pass a bare char literal, for example "SF_JCKOD", "DG_NAPIKOTORA" and "JC_SZHAKOT". If a name is misspelled, the code still compiles, and the lookup quietly misses the field at runtime, so a discount can be wrong or skipped without any warning. I want each column name spelled in exactly one shared place across the payroll code, so that a typo fails the build and a rename is a single edit. Behaviour must stay exactly as it is today.

Today this file reads columns by literal name in a handful of helpers. RemoveFirstRowOf locates by "SF_JCKOD". ScaledCap reads the employee's "DG_NAPIKOTORA", and EmptyDateMessage reads "DG_TORZSSZAM". The three summing walks read "SF_JARALAP" and "SF_OSSZEG" from the working copy and test pay-element flags such as "JC_SZHAKOT" and "JC_SZABTIP". On top of these, each discount passes its employee flag and date columns as C strings: MonthDiscount gets "DG_KOZFOGL", "DG_TSTR1" and similar, and TwoPeriodDiscount gets a category struct holding four names like "DG_PKEZDO", "DG_PKEZDOKEZD", "DG_PKEZDOVALT" and "DG_PKEZDOVEG". The style is inconsistent: some calls build a QString through QStringLiteral, while others hand raw const char* to helpers like PayElementIs and Flagged.

The underlying problem is that the compiler cannot check any of these. A mistyped name in the TwoPeriodCategory initialisers would most likely surface only as a discount that never fires or a date that always reads as empty. The same pattern repeats in the garnishment base code, the pay item model and the wage figure code. So this should be one project-wide vocabulary of column names, and I will include the shared header here as those files do.

I am replacing each literal with a named constant whose identifier is the column name itself. That keeps the code readable against the schema, and a reader who knows the column knows the constant. The constants have to work in two settings. Record::text, number and date and MemTable::fieldByName and locate previously took QStrings. PayElementIs, Flagged, MonthDiscount and the struct fields take const char*. So the constants are probably plain character constants that convert implicitly where a QString is expected. I will confirm that those overloads still resolve without ambiguity. An enum with a lookup table was an option, but it would change every helper signature for no gain here.

Only column names move to constants. Item codes like "327J", "328K" and "3281" stay literal, and so do compared values like "I", "2" and "270", the Hungarian messages and the category labels. Those are data, not schema. The join separator and the century-end date are untouched.

The edge case to watch is a constant whose text differs from the literal it replaces, even by case. Each identifier in the shared header has to spell exactly the column that was used before. The TwoPeriodCategory aggregate is order-sensitive, so flag, start, change and end must stay in their current positions. The rehabilitation path reads "DG_REHABKEZD" and "DG_REHABVEG" directly, and it still substitutes 2099-12-31 when the end is zero.

A test should pin down that the constants carry exactly the expected column strings, at least for every name used in the discount code. It should also run a representative employee through each discount and check that the produced 327x/328x rows and amounts match what they are now. One case should be a partial month, where item 270 drives the base. Another should have hours set, so that ScaledCap is exercised.